When a pack line refers to a product the catalogue doesn't know, or has no product at all, its product text still shows " BW" for mono lines. It should be completely empty, with no marks. Otherwise the output shows stray marks with no product name in front of them.

Right now LineProductText starts with an empty string. It fills in the product's short name only when FindProduct returns something, which it doesn't for a negative productId or an id missing from the catalogue. After that it adds " BW" whenever item.mono is set, whether or not a product was found. " NM" already checks the product pointer, so only the mono mark leaks through. An unknown mono line therefore yields the text " BW" and nothing else, which contradicts the comment saying a missing product shows empty text.

I could add `product &&` to the mono check too. I'd rather return an empty string as soon as the lookup fails, so both marks rely on the product existing in one place and the product test in the NM condition can go. I'll also update the comment to say "without marks".

Tests should cover three cases. A mono line with a negative productId gives an empty result. A mono, unmounted line with an unknown id gives an empty result. A known mono, unmounted, mountable product still gives the short name plus " BW NM". Any caller that relied on the bare " BW" is worth a check.